Layouts in twips come out too small when Qt's high-DPI scaling is turned off and the desktop is set above 96 dpi. The conversion assumes 15 twips per pixel, so windows don't grow with the larger text. Twips should convert using the primary screen's actual logical dpi.

Right now units are converted with a fixed kTwipsPerPixel of 15. twipsToPixels rounds halves away from zero, and pixelsToTwips multiplies by 15. That is only correct when Qt's logical pixel is 1/96 inch, which holds while high-DPI scaling is on. With QT_ENABLE_HIGHDPI_SCALING=0 on a 120 dpi desktop, a pixel is 12 twips, yet layouts are still sized as if it were 15. Fonts follow the desktop dpi, so text grows and the boxes around it do not. I'll read the primary screen's logicalDotsPerInch fresh on every conversion and fall back to 96 when there is no screen or it reports zero. I won't cache it, because the screen or its dpi can change. std::lround keeps halves rounding away from zero. The helpers can't stay constexpr anymore, so they move out of line, and constexpr callers probably need checking.

Tests should fix the dpi first. The offscreen screen helper needs a dpi argument and should wait until Qt reports it. The rows should cover 96, 120 and 144 dpi: for example, 9855 twips comes out as 821 at 120 dpi and 986 at 144. They should also pin the negative half at -1, and the screen size in twips should come out as 800×12 and 800×10. Each test should reset to 96 afterwards.